The PNG and TIFF still readers trust whatever width and height a file's header declares. The only thing they reject is a zero dimension. A small or damaged file can claim an enormous picture, and the reader then sizes its row buffers and downscaling state from those numbers before it has read a single pixel. Pictures whose declared pixel count is over the project's existing pixel limit should be refused up front, the same way a bad header is refused. Zero-sized pictures should still be refused, and pictures within the limit should read exactly as they do now.

Right now `readPng` calls `readPngHeader` and gives up only when the header fails to parse or when `shape.width` or `shape.height` is zero. After that it allocates `row` from `shape.rowBytes`, `rgba` from `shape.width * 4`, and builds a `Shrinker` from the full dimensions. On the TIFF side, `planTiff` reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` and likewise rejects only zeros. `readTiff` then goes on to `TIFFRGBAImageBegin` with whatever size the plan holds. Neither reader relates the claimed size to what the program is willing to decode.

I'd rather have one small helper in this file that both readers call, taking the two dimensions as `std::int64_t`. It requires both to be positive and their product to be at most `mostPixels`, which I take from `StillReader.hpp`; that is the reason for the new include. Folding the positivity test into the same helper lets `readPng` drop its separate zero checks, so the PNG guard fits on a single line. I could have put the same check inside `PngShape` parsing or inside `planTiff`. Keeping it at the call sites in `readPng` and `readTiff` leaves the header and plan helpers describing the file as it is. `planTiff` may well have other callers that only want to inspect a file, which I should confirm. For that reason `planTiff` keeps its own zero test; I only rewrap that condition onto two lines, without changing what it checks. `readTiff` then applies the new check to `plan->width` and `plan->height` right after planning, before any libtiff decoding work begins.

The edge cases are a dimension of zero, which must still be refused, and a picture exactly at `mostPixels` pixels, which must still be read because the comparison is inclusive. There is also a picture that is extremely wide but only one row high. It stays readable if its product is within the limit, even though its row buffer is long. The helper does its test on 64-bit values, and I still want to check how the PNG and TIFF field types convert into them.

Tests should cover a PNG and a TIFF whose headers claim more than `mostPixels` pixels but carry little data, and expect `std::nullopt`. They should cover a file at the limit that still decodes, and zero-dimension headers that are still rejected.